Several test programs each build their own picture of what the playback engine should write to the audio device in output format mode. They lay out bursts in 3072-word blocks, pad with silence, and convert between bytes and little-endian words. The copies differ in small ways, and some only check a single word or a few spots instead of the whole buffer. We want one shared definition of the expected output in the test support code. The engine tests, the block-filling tests and the UI driver should all compare full word streams against it, so that a wrong constant or a misplaced word is caught.

Right now the UI driver has its own `expected_output`, which starts each frame's bursts at 3 * 24576 + i * 3072, one word later in mode 2. The playback test has `expected_block` with a hard-coded 0x0080 length for the time code burst and a `silent` check for the priming buffers. The fill-block test looks only at the last frame word and at zeros outside the block. Byte/word conversion is also written out in three places. Each copy can drift, and the narrow checks can miss a bad sync word, type or length.

I'll add these to the shared frames support file. First, `burst_block`, which fills one 3072-word block for a mode: stride 1 for mode 0, stride 2 otherwise, offset 1 for mode 2. It skips an empty packet and writes the burst header from literal words (0xF872, 0x4E1F, type 2 or 1, 16 × payload size), not from the product's constants, so a wrong constant in the product fails the test. Second, `played_words`, which emits three silent buffers of 8 × 3072 words, then one block per frame, then pads to (3 + frames/8 + 1) buffers. That means a whole number of frame buffers still gets a trailing silent one. For the time code format it uses the given packets, or `tc_packet(i)` when none are given, and sets word 6 to 0x0110 the way the reader passes it on. Third, `pcm_bytes` and `pcm_words` for little-endian conversion.

The callers then shrink. The playback test compares `played_words(1, FORMAT_NORMAL_TC, records.frames, records.packets)` with everything the scripted device received. That probably needs a `Records` type with `frames` and `packets` members, which I still need to check. The fill-block test compares all three blocks exactly. The UI driver drops its local helpers and also switches to a shared `box_text`. `burst_block` uses `.at()`, so a burst that overflows the block throws instead of writing out of bounds.